When the new-class dialog refuses a bad controls string, the database's refusal can appear while the mouse cursor is still the hourglass. That suggests the program is still busy when it is in fact waiting for the operator. Each refusal should be shown under the normal arrow cursor.

The existing test, TheNewClassDialogGivesTheDatabasesRefusalAndStaysOpen, types each entry of kBadControls into TformNewClass. It checks that the refusal comes up, that the dialog stays open, and that Stored() is unchanged. It never checks what cursor is showing when the message box appears. The save path probably sets Screen->Cursor to an hourglass around the database call. If the refusal is raised inside that scope, the box shows under the busy cursor.

To cover this, I wrap the current message box hook. The wrapper records Screen->Cursor() each time a box is requested, then passes the request on to the original hook so the existing answers and assertions still work. After the modal run I restore the original hook. I then assert one crDefault per entry in kBadControls, which also checks that the bad entries produced exactly as many boxes in all as kBadControls has entries. The form code probably needs the cursor restored before the refusal is shown, and that still needs a look.